The table-reading functions only accept a concrete page file. Row reads, row scans and long-value loads should work from any source of pages, for example pages as seen inside a pending write transaction, and not only from pages read straight off disk. This way, update code can read rows consistently with its own uncommitted changes.

Today ReadStoredRow, ScanRows and LoadValue in this header take a const PageFile&, even though all they need is page reads and the page count. That ties row access to the on-disk file. The new update path runs inside a PageTransaction and needs to read through it. I am switching the parameter type to const PageSource& and including PageSource.h in place of PageFile.h. The same change goes to MapPages, the table-def reader and the long-value reader; MapPages and the long-value reader sit beneath these calls. PageFile probably has to satisfy PageSource so that Database can keep passing *file_ unchanged. That still needs checking.

This is the right layer for the abstraction because the read code calls only Read and PageCount. A template would push implementation details into headers. Tests should check that scanning through a transaction source sees uncommitted rows, and that existing file-backed reads still behave as before.